The scene report has two gaps. A character cue that ends in a no-break space, such as "WILL" followed by U+00A0, is not recognised as plain "WILL". It shows up as a different name in the character list. Separately, the scene lengths do not add up to the page count when the script has material before its first scene heading, such as a cold open or title text. Readers then cannot see where those eighths went.

I want a no-break space in a cue to count as an ordinary space. I also want the scenes table to show the length that comes before the first scene and to end with a total for the whole script, so the lengths add up.

`cueName` walks the bytes of `printedText(cue)`. It skips parenthesised extensions and capitalises and tidies the rest. The no-break space reaches it as the UTF-8 pair C2 A0, which is not an ASCII space, so it is probably not trimmed or collapsed like one and stays in the name. The simplest fix is to copy the text first and replace every C2 A0 pair with a single space, then run the existing loop over the copy. Teaching the loop about multibyte sequences would be more invasive, and this is the only non-ASCII space the cue test needs. The test table gets a "WILL\u00A0" case that must give "WILL".

In `reportsOf`, each scene gets a length in eighths, and I have the `eighths` values collected alongside them. Whatever comes before the first heading belongs to no scene, so the scene lengths sum to less than eight times `reports.pages`. I will record that shortfall as a new `opening` field on `Reports`, computed as 8 * pages minus the sum of `eighths`. Deriving it from the total means I don't have to measure paragraphs before the first heading separately, and the rows always add up to the pages by construction. The header comment on the field should say exactly that.

In `reportsPage`, a row labelled "Before the first scene" at page 1 goes above the scenes, but only when `opening` is positive. If the script starts with a heading, the value is zero and the row stays out. A closing "All" row shows the eighths for all pages. The small-script test should check that `opening` is 0 alongside `pages` being 1. A further test with text before the heading would be worth adding to pin down a positive value.